Converting script values into engine values has no overall size limit. A script can build one array that refers to the same large array in many places. It stays small on the script side, but the engine makes a full copy at every place and runs out of memory. Very long tables or arrays are also converted in full. The conversion should refuse such values with a clear script error instead.

Today conversion only limits nesting depth, through ARGUMENT_MAX_ENCODED_DEPTH (64). The Lua table path sizes a new CArgumentArray from lua_rawlen. That length is a border, so a table with a few keys far apart can report a huge length. The cycle check only stops an array that contains itself. It does nothing about one array shared in many places, which gets copied once per place. I am adding a shared limit of 0x400000 elements next to the other encoding limits. A single array longer than that fails with "Cannot convert an array of N elements". The running total of elements across one native call's arguments, or one result, fails with "Cannot convert more than 4194304 array elements at once".

I count at conversion time rather than deduplicating shared arrays, because the engine really does make one copy per place. The count has to cover a whole call. It resets only in the outermost conversion, since a finaliser can run a native in the middle of a conversion. In Lua, the bracketing happens outside the protected call, because a Lua error leaves by a long jump. The Squirrel side needs the same counter. Memory failures should come back as "not enough memory". Tests should check both messages, the length-border table case, the shared-array case, and that the count resets between calls.